Text keys in records are compared as upper-cased text, so name lists sort and locate by plain case-folded code points rather than by a proper collation. Text key values should follow the program's collated key order, so that browsing, locating and lookups by name come out in the expected order.

Right now Record::keyValue turns Text and CString fields into QStrings through normalizeKeyText, which upper-cases them. Anything ordered on those values sorts by case-folded code point. I want text key components to carry collation::keyOf of the field text instead. That is a QByteArray sort key, so byte order is the collated order. I choose a byte key over a smarter QString comparator because the key values also feed the stored key columns and the browse model's interpolation, and plain bytes compare the same way everywhere. Numeric fields such as Short and Date are not touched.

Because the variant type becomes QByteArray, keyIsBlank must test QMetaType::QByteArray and check whether the bytes are empty. If it still tested QString, every text key would fall through to toDouble. The browse model's scalar, fromScalar and sharedPrefix must also switch to bytes, and the tests' expected order needs the same change. Tests should pin down that a blank name still counts as a blank key, that the first name and the locator letters follow the collated order, and that fraction-based filling still spans the range.